The rig control window can only set up radios that are driven directly over a serial port. Choosing the Hamlib rigctld radio type still shows only the COM port, baud, parity, data bits, stop bits and power choices, and none of them apply to it. Nowhere can the user say where the daemon listens, whether the program should start it, which hamlib model and serial device to start it for, or at what baud. The window should offer these settings when that radio type is selected, and keep them between sessions. Without them, rigctld support cannot be used from the window.

Today the rig window's state holds the radio list index, the two text boxes, the option buttons and a few shown/enabled flags. Its Uses give it the rig, preferences, dialogs, clipboard and a serial port resolver. Everything it offers is about a serial link. The rig layer now has RigctldSettings (host, port, startDaemon, model, device, baud), and a rigctld radio type is chosen from the same radio list. The window has no way to view or edit those values, so the rig keeps its defaults of 127.0.0.1:4532 and model 1.

I'll group the window's rigctld values in one panel struct inside the state. The other choice would be loose fields next to the serial ones, but a struct keeps them together and gives the view one place to read. The host and port stay strings, as typed, seeded from RigctldSettings' defaults. Checking that the port is a number belongs with copying into the rig, not with editing. The baud is an index into a fixed list of eight rates, 1200 to 115200, defaulting to index 2 (4800), to match the rig's default baud. The model needs some care. Ideally it is picked from what "rigctl -l" lists, so I keep the list of HamlibModel, a selected index of -1 for none, and a search string. I also keep a plain model number, so a saved model survives when the listing can't be run or hamlib isn't installed.

Running "rigctl -l" takes time and may fail, so it runs only when the panel is actually needed: on show, or when List1 selects the rigctld type. A modelsAsked_ flag makes that happen once. That needs a ChildProcess in Uses. Persistence needs a SettingsStore rather than the rig settings file, because these keys are new and the old file format shouldn't change. Both pointers default to nullptr, so existing constructions of Uses still compile and the logic must treat them as optional.

There is a handler per control: host, port, the start checkbox, the model search, a model click, the device and the baud click. There are also private helpers to load the settings in ensureLoaded, save them in cmdDoneClick, and copy them into the rig in Command1Click next to copyOptionsIntoConfig. A stored model or baud is read as a whole number in range. Anything else falls back, and a baud not in the list keeps the default index.

Beyond this header, the Qt window needs a rigctld form and has to hide the serial-only groups while it is shown. RigControl also needs the link and daemon pointers, and whatever builds the window must pass settings and programs. That wiring still needs checking.

Tests should pin down several things. Selecting the rigctld type sets shown and runs the listing exactly once. A missing ChildProcess or SettingsStore leaves the defaults and doesn't crash. A garbage stored model or an unlisted baud falls back. Done writes the values back. Test then hands the host, port, model, device and baud to the rig. A failed listing still keeps the saved model number.